A construction called with SLOW paces its points exactly as PACE does, and it never shows the pencil at the point. Nor does it show the ruler for ADVANCETO and ADVANCEON. SLOW should show those instruments for one step time. It should then show the plain picture for another step. Once the construction finishes, the screen should look exactly as PACE would leave it.

Today DrawAndPace draws the point and returns early in FAST mode. Otherwise it does ShowPage and PauseIfQuiet once, and a FIXME notes that SLOW falls back to PACE behaviour. The instrument drawing now exists, so SLOW can get its own branch. That branch saves a copy of the page into activation.workingPicture and draws the pencil at the point. The pencil colour is the point's colour when instrument[2] is -1. For ADVANCETO and ADVANCEON, the branch also draws the ruler from the row's starting point. It then shows and pauses, paints the saved copy back, and shows and pauses again. Restoring from a copy is the simplest way to remove the instruments without knowing what lay under them. DrawAndPace now needs the statement row to know the opcode. The check that the page exists moves inside DrawAndPace, before anything is drawn.

The test runs SLOW at SPEED 1000 on one red point. It should take about 2000 ms, which is two steps. Its final screen must equal the PACE run's screen, and it must still contain red near the point. That proves the pencil is gone and the point stays.